A FEN whose placement has no king for a colour, or is empty, is currently accepted and then ends the whole process in the position rebuild. It should be refused cleanly with a message, like other bad FENs. The prober should tell a malformed FEN apart from an illegal position in its output, and exit with code 1 when either occurs.

Today setBoardFromFen parses the placement inline and prints "Strange character in FEN" on a bad character. It then calls playablePlacement, which rejects only kings[c] > 1, too many men or pawns, or a pawn on a back rank. A colour with no king passes that check and goes on to the rebuild, whose fatal test exits the process with code 1. An empty placement also passes, since the parse loop never runs. The fix is to require kings[c] != 1 in playablePlacement, which refuses both cases before the rebuild. I prefer that to softening the rebuild, because the rebuild's stop should still guard against internal faults.

The prober also needs to know why a placement failed, and the stderr text cannot give it that. So I am splitting the parse into readPlacement, which returns a PlacementStatus of playable, malformed or illegal. setBoardFromFen switches on that status and keeps its two messages. The header comments should describe the new rule. Tests should pin down that no Black king, no White king, an empty board and an empty string are all refused and leave the FEN unchanged. The death test should no longer expect setFen to exit.